Looking up goods in the catalogue is slow when many names are checked. Each bound text is copied again on every bind, and keys that are already UTF-8 have to go through QString first. Lookups need to be cheaper, and the way text round-trips must not change.

Today `bind(int, const QString&)` converts the value to a local UTF-8 QByteArray and hands it to `sqlite3_bind_text` with SQLITE_TRANSIENT, so the engine makes its own copy every time. A catalogue lookup that runs one prepared statement over many batches pays for that copy on each run. Folded keys are produced as UTF-8 already, yet the only way to bind them is through a QString, which means a conversion there and back. I'll keep each place's UTF-8 in the Statement, in `m_texts`, sized from `sqlite3_bind_parameter_count` in the constructor. Each buffer stays alive until its place is bound again, so SQLITE_STATIC can be used. I'll also add `bindUtf8(int, std::string_view)` for text that is already UTF-8; it still binds with SQLITE_TRANSIENT.

There are edge cases. A place outside the statement has no buffer, so I'll route it to `bindNull`, where the engine refuses it and `fail()` reports the error. An empty string_view may have a null data pointer, which the engine would bind as NULL, so I'll pass "" instead. Tests should pin down four things: rebinding a place with a different string yields the new value; a leading U+FEFF survives both binding and reading; an empty view binds empty text, not NULL; and a bad place still raises the error.